The document-window tests for the WAIS and DCI award requests check more than their names say. Beside walking through the fields and the written letter, they also assert fixed display strings: the window titles, the "Label8" heading, and the create button's caption. These checks are about wording, not about how the windows behave, and they make the tests break whenever a label is reworded. The tests should pin down field checking, colours, focus and the file written, not the captions. The comment on the shared helper should also describe what it does.

The shared helper in the `protected` section of the fixture, `fillIn`, walks a request window. It checks the read-only callsign in `L_Call`, the saved details and the first field open. Then it goes field by field through the empty and too-long refusals, the typed text and the colour changes to light yellow and light green. Before that loop it also asserts that the `L_Fichier` button reads "Créer le fichier". The WAIS and DCI tests, before calling `fillIn`, also assert the window title and the `Label8` heading text. The comment on `fillIn` says it "Opens" the window, but by then the test has already opened it. What `fillIn` does first is check the window as it opens.

I will drop these caption assertions and keep the behaviour checks. The `create` pointer stays, because the create button is still pressed last in the field walk. Something like a single constant table of expected captions would still tie the tests to wording, so I am not doing that. The caption of `L_Fichier` and the window titles are not what these tests are named after. The test names speak of checking each field, writing the letter, and writing what the list shows while sharing the details. The comment becomes "Checks the window as it opens". The rest of its description stays true, because the loop and its checks stay.

The other test files are being tidied at the same time. Helpers move out of the award support header to where they are used. Nothing in this file seems to depend on those helpers, but the includes this file relies on probably still need a look. The remaining tests should still pin down the read-only `I1TEST` callsign, the per-field refusals, the colours and focus, and the exact written letter lines.